When the calculation refuses to run because an input field does not hold a number, the user has no way to tell which field is to blame. The window should show a sentence that names the offending field by its row caption and, where it has one, its column. The user can then correct the input directly.

The check routine already stops at the first non-numeric field and moves the focus there. The existing test says it stops silently, so no text explains the refusal. I want a small pure function that takes the field number and builds the message from the field's table entry, using Veld(veld). It quotes the bijschrift and appends the kolom only when that is non-empty, so single-value fields such as the height or angle read naturally. The window can then show the sentence in its status bar or a message box, which probably still needs wiring in the form code.

I am keeping it as a free function next to the other helpers rather than formatting inside the window. That way a plain unit test can check it without Qt. The test should cover fields in different columns, the speed column whose kolom reads "v (km/h)", and fields with no column at all, and it should check the exact wording.